Large cached catalogue data, such as a whole M3U playlist or a big JSON list, uses far more memory than it needs to. When a box is opened, every text value is decoded from UTF-8 into a QString, which is roughly twice the size. Callers that only want the bytes then convert it straight back to UTF-8. Large values should be held in memory as UTF-8, and callers should be able to read and write them as UTF-8 directly. Small values and the behaviour of the existing text API should not change.

Right now, when a box is opened, every live text frame becomes a QString in OpenedBoxFile::values. This happens during the initial replay and again in the rebuild pass that re-parses the live frames sorted by offset. The write path in BoxIoThread::appendFrames always calls write.value.toUtf8(). So a multi-megabyte catalogue is decoded once on open, stored as UTF-16, and re-encoded whenever the catalogue cache reads it. At the moment encodeJsonString also returns a QString, so the bytes make the same round trip on save.

I'll set a threshold, largeValueBytes of 64 KiB. Values at or above it stay as QByteArray in a separate utf8Values hash, and smaller ones keep going into values. The reason for a second hash rather than making every value a QByteArray is that the many small keys then keep their current QString API and cost nothing extra. A single insertText helper on OpenedBoxFile makes the choice, and both open passes call it. The helper must also remove the key from the other hash. A key can be rewritten in the log with a value that crosses the threshold in either direction, and without that removal the old copy would linger. A deleted frame must clear the key from both hashes. The rebuild pass must clear utf8Values as well as values and integerValues.

For writes, Write gains a utf8 field. appendFrames uses that field when it is non-null and falls back to value.toUtf8() otherwise, so every existing caller behaves exactly as before. On the Box side, value() falls back to decoding utf8Values, utf8Value() serves bytes from either hash, and putUtf8, putAll, remove and clear keep the two hashes exclusive. putUtf8 stores an empty QByteArray rather than a null one, because a null one would be read as "no utf8 given" and the stored value would be lost. The catalogue cache switches to utf8Value and a QByteArray-returning encodeJsonString. The tests adjust their types.

Tests should cover these cases. A value just below the threshold and one exactly at it both reopen with identical content through value() and utf8Value(). Overwriting a large value with a small one, and the reverse, leaves only the new value after reopening. Deleting a large key survives reopening. The M3U round trip still gives back the original bytes.